The keyed natural-name sort can disagree with the direct natural comparison on file names that only start to differ late, after a long shared prefix. For example, "Holiday photo 10.jpg", "holiday photo 9.jpg" and "holiday photo 009.jpg" may come out in a different order. Sorting by key must give exactly the order the comparison gives, in both ascending and descending order.

The test KeyedSortMatchesTheComparison takes a list of names and uses std::stable_sort with the direct comparison to build the expected order, for both descending false and true. The keyed sort must then reproduce that order. Every current name is short, so the leading part of the key that the sort compares first probably holds each name whole. The path where two keys match over that whole leading part, and the sort has to fall back to the rest of the key or to the full comparison, is never tested. A bug there, such as treating such names as equal or breaking the tie in the wrong direction when descending, would go unnoticed.

I'm adding names that stay alike past that first part. Some differ only in case ("Holiday" against "holiday"). Some differ in the number near the end: 10, 9 and 009 against each other, which covers leading zeros and numeric length. One pair is a prefix pair, "holiday photo" against "holiday photos". The test should require the keyed order to equal the comparison's stable order for all of these in both directions. If it fails, the tie-breaking in the keyed sort probably needs a look.